When a song starts while no sound server is running, or the server goes away and comes back, playback falls back to silence and stays silent for the rest of the song. Starting PulseAudio or PipeWire later does not help. On SDL's PipeWire driver, a server that disappears is not even noticed. Playback should instead keep its place in the song while silent and pick the sound up again once a server answers, within about a second. A user's SDL_AUDIODRIVER choice must still be respected. Retrying must stay cheap while nothing answers.

Today `AudioSystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` in its constructor, and `OpenOutput` opens the default device. If either fails, it switches to the "dummy" driver through `UseSilentDriver` and opens there, so the song runs in silent real time. The trouble is that SDL picks its driver once, when audio starts. A server that was not running then stays invisible until the driver is started again, and nothing ever restarts it. Once the program is on the dummy driver, it is stuck there. The `Mode` bookkeeping (Subsystem against Direct) also exists only because of that one fallback, and the subsystem's reference count makes restarting awkward.

I want to drop the subsystem init and the dummy fallback. Audio will be driven with `SDL_AudioInit` and `SDL_AudioQuit` alone, and a single `started_` flag replaces `Mode`. `OpenOutput` takes an `Attempt`. `Full` is for a new song and may walk SDL's whole driver list. `Quick` is the once-a-second retry and must return almost at once when nothing answers. In both cases the running driver is tried first, because a server that restarted takes a new connection through the same driver. If that fails, `Quick` gives up there. When no output is found, the result is an empty device rather than a dummy one. The playback device then has to keep time by the clock itself, which is why it gains a frame-by-clock position, a retry period and a fade-in for when sound returns.

Why not just let `Start(nullptr)` pick a driver each time? SDL settles on the first driver that starts, and ALSA starts even with no card, ahead of PipeWire. ALSA also would not see a server that appears later. So after an optional full default attempt, I try the server drivers by name, "pulseaudio" and then "pipewire". If one starts but no device opens, I keep it running, because the next retry's first step then opens through it. Starting PipeWire's driver costs milliseconds even when no server answers. To keep `Quick` cheap, I only try it when its socket exists. That means checking `PIPEWIRE_REMOTE`, absolute or relative, defaulting to "pipewire-0", against `PIPEWIRE_RUNTIME_DIR` and then `XDG_RUNTIME_DIR`.

Edge cases matter here. If the user set a non-empty `SDL_AUDIODRIVER`, only SDL's own choice is tried, and the server search is skipped. `SDL_AudioInit` stops any running driver first and leaves none if it fails, so `Start` must record the result honestly. Starting a driver closes every open device, so `OpenOutput` may only be called while no device is open, and the header has to say so. A failure is logged only on `Full` attempts, with `SDL_GetError`, so the once-a-second retries do not flood the log. The signal-handler hint stays, since something may still start SDL's events.

SDL's PipeWire driver never reports a lost server; its output just stops taking sound. So I add `ReportsLostOutput`, which is false for "pipewire". The playback side can then treat a callback that has been silent for a second beyond two buffers as a lost output, but only on that driver. Elsewhere, a slow machine or a debugger could make a late callback look like a loss.

Tests should run against a private PulseAudio, or PipeWire through both its Pulse front and SDL's native driver. Each needs a null sink whose monitor is recorded by parec. They should pin down the following: a song started with no server becomes audible once the server starts; killing and restarting the server mid-song brings sound back without losing position; the sound fades in instead of clicking; and a quick retry with no server stays well under a millisecond.